Chat line kinds are bare numbers that each file defines for itself. The screenshot code uses a private 10, the banker and betting code a private 7, and the chat panel keeps its own list. Nothing ties a sender's number to the colour and label the chat panel gives it. All callers should share one named set of kinds, so a line always gets the look it is meant to have.

Today the screenshot path in the main form's window services is shown through ShowText with a local kShotTextKind of 10. The chat panel's AddLine switch maps 10 to its broadcast colour, 0xF000F0. The same kind of value is typed in by hand in other places: kBankerMessageKind and kBetMessageKind are both 7, the host's system text goes to DoSystemText with a plain 0, and the chat panel has its own kKind* list. If any of these drifts, the line quietly changes colour or loses its "[提示]" or "[系统消息]" prefix. I will point every caller and the chat switch at one shared header, ChatLineKinds. I prefer that to adding one more local constant, because that is the habit that causes the drift.

For this file that means including the header, dropping kShotTextKind, and passing lines::kBroadcast. The value stays 10, so the screenshot line looks the same. The chat golden test should call AddLine with the named kinds and still match panels-chat.png, which shows the values did not change.